When the program cannot save a setting, for example because the disk is full, the folder is read-only, or the settings file cannot be read, the write just returns false. Nobody is told. The user believes the change was kept, and it is lost when the program closes. A failed save should name the file and the system's reason, and the user should hear about it once per command. Memory must not claim a value the file does not hold.

Today FileProfile::store returns false quietly on every failure. That covers keepFile_ being set, an unreadable file, and a failed writeFileAtomically. The new value also stays in sections_ after a failed write, so later reads report something the file never took. I want the header to keep a FileIoFailure for the last failure and to take a std::function handler that is called each time a write fails. A private helper, failed(), records the failure, calls the handler and returns false. This way every caller still gets the bool it gets now. A handler suits better than exceptions or new error return types because Profile's bool interface stays unchanged, and the app can attach its message box in one place.

The unreadable and keepFile_ paths should report an unreadable-file failure for path_. When the write fails, I restore sections_ to the on-disk copy. That means I copy onDisk into sections_ instead of moving it, so the copy survives for the restore. Bad section or key names are still rejected without calling the handler. On the app side, a command that writes several values would hit the same failure many times, so CZibApp shows one box and resets its flag after the events are done. The tests should pin down that the handler fires exactly once, that lastFailure().file is the path, and that the reason reads "It is a folder".